Calling a user-defined function in the mini-Python interpreter costs more than it should, which slows programs that call functions often. Make calls cheaper without changing behaviour: a `return` from loops inside a function must still end only that call, never the caller's loop.

Right now `MiniPython::invoke` does its checks (callable, argument count, depth against `maxScopes`), sets up a `CallScopeGuard`, then calls `execList` on the body and maps the resulting `Flow`. Because `execList` is a separate out-of-line function, every call pays for a second frame on top of `invoke`'s own. I want the body to run directly in the call's frame. So I turn the loop into a forced-inline helper, keep `execList` as a thin out-of-line wrapper for its other callers, and move `invoke` into the same file as the loop so the helper can be inlined there. Simply marking `execList` inline everywhere would probably bloat every statement that runs a block. The move also brings `maxScopes` and the out-of-line throw helpers along, since they sit in an anonymous namespace.

The risk is that flow signals get mishandled once the body no longer runs in its own function. I will add a test with a `while True` inside a `for` inside a function. It pins that `break` leaves only the inner loop, that `return [i, j]` ends only the call, that the fall-through `return []` works, and that the caller's `for` keeps looping. The expected output is "[] 0\n[2, 3] 1\n".